An update offer can pop up and interrupt the cashier in the middle of ringing up a sale. The session needs to know when a sale is in progress, meaning the point of sale is on screen and its cart has lines, so that interruptions such as the update dialog can wait until the sale is finished. The state must clear itself when the cashier leaves the screen.

Today the Session owns the update service, its timers and the screen sources, but it has no idea what is happening at the counter. Update checks run on a timer, first after 3 s and then every 6 h, so an offer can land while the cashier is scanning items. The cart controller already emits linesChanged, so the point of sale can report whether its cart is empty. I'll expose a read-only, notifying saleOpen property on Session so QML and the update flow can bind to it. I'll also add an updates() accessor so callers can reach the service. The flag is owned: setSaleOpen takes the reporting QObject and a bool. The PosController sets it from linesChanged, and it does not have to clear it by hand when its screen goes away.

Tracking an owner pointer works better than a bare bool. If the screen is destroyed while the cart still has lines, nothing calls setSaleOpen(false). So I connect to the owner's destroyed signal and clear the flag there, storing the connection so I can disconnect it when the owner closes the sale or a new owner takes over. A false from some other, non-owning object is ignored, and a null owner does nothing. saleOpenChanged fires only when the value actually changes. The test should show that adding a product opens the sale, that reset closes it, and that destroying the screen with lines still in the cart closes it too.